Asking for `--audio jack` should fail at once with a clear message. This build has no JACK output, and the message should name the outputs that do work. The `--audio` and `--driver` choices should also settle the audio output and driver menus at startup, whatever kind of run follows.

Today `main` parses the options and returns 2 when they do not parse. It applies `--remote` if one was given, then goes straight into the switch on `o.kind`. Nothing at that level looks at `o.audio` or `o.driver`. A run with `--audio jack` therefore goes ahead as if the output were available, and the output and driver menus are probably still answered some other way, or asked.

I will reject "jack" right after the remote config and before the switch. The message goes to stderr and points to `--audio sdl`, `none` and `record`, and the exit code is 1. I am not using 2 because the command line parsed; the build simply lacks the feature. I am keeping this out of the parser so the message can be this specific. The check sits before the switch, so even `HELP` is refused when jack is named; that seems acceptable.

After the check I map the two options through `menu_keys_for` and hand the result to `answer_audio_menus`. Because this happens before the switch, every run kind starts with the same answers. Whatever `startup.h` declares for this needs a look, to confirm how it handles unknown values.

A test should pin down three things: `--audio jack` exits with 1 and prints the message, `sdl`, `none` and `record` reach the menus with the matching keys, and the driver choice is passed through unchanged.